The help tests' helpers trip compiler warnings. The Age helpers declare a parameter named Age, so inside the function the name hides the function itself. GuidName passes a signed int to a "%X" format. We want these helpers to build warning-free on both the POSIX and Windows test builds, and to behave exactly as they do today.

In the POSIX test, Age(Path, Age) subtracts Age.count() seconds from the current realtime clock. It then applies that time to the entry with utimensat and AT_SYMLINK_NOFOLLOW. Because the parameter has the same name as the function, the function name is hidden inside the body. That is legal, but it is confusing and draws shadowing warnings. The Windows test has the same pattern with a std::chrono::hours parameter. Renaming the parameter to Back in both files, and updating the comments that mention it, keeps every caller unchanged. Renaming the function would ripple through the tests instead.

GuidName hands an int to "%012X", which expects an unsigned int. A format-checking compiler flags this. Casting to unsigned gives the same text for the non-negative numbers the tests plant, so the folder names stay as they are. No new test is needed. The existing aging and GUID-folder tests should still pass, and the build should show no warning at these spots.